This file still depends on a catch-all helper library for dialogs, the about box and Windows version detection, even though the project already groups code into platform, widgets, storage and similar areas. These pieces should come from their proper areas so the old library can go away and dependencies stay clear.

The file currently pulls four headers from the mylib folder: helpers.h, mbaboutdialog.h, msgdialogs.h and winversion.h. The rest of its includes already follow an area layout (editing, platform, settings, storage). Windows version detection fits under platform, beside registry, shell and windowsystem. The about dialog and the message dialogs are UI pieces, so they belong under widgets. Whatever this file used from helpers.h looks like rounding code, so it gets its own widgets header instead of keeping a grab-bag helpers module that would invite more clutter.

Once the headers move, every call site here that still uses the old mylib class or function names has to match whatever the new headers declare. That needs a careful look, and so do other files that include mylib, plus the build file lists. Nothing should behave differently. The real check is that the project compiles and links without mylib, and that the about box, message dialogs and version-dependent paths still work as before.